The toolbar serial-port switch and the serial settings dialog each carry their own copy of the "open the port" steps. The two copies can drift apart. Opening the port should behave the same from both places, on success and on failure, and be easy to keep that way.

When TB_COMSwitchClick opens the port, it calls comm_->StartComm(&error) itself. On failure it passes the text to prompts_.error and returns. On success it calls session_.PortOpened(), shows "串口打开成功！" through ShowStatus(true, ...), and sets the port button to open. After ApplyCommForm writes the baud or the port name and baud to the ini file, it starts its own copy of that StartComm sequence. Any later fix to one copy, such as a new step or different failure handling, would probably miss the other. I want both call sites to end in one private TMainForm member that holds the sequence, with a comment stating the failure contract: the serial layer's text goes to the error box and nothing is marked open. The member also needs a declaration in the class header next to setPortButton.

Behaviour should stay as it is. The early-return branch in TB_COMSwitchClick that sets the login button to false is not touched. ApplyCommForm still saves the settings before it tries to open the port, so a failed open keeps the new settings on disk. A test should drive both entry points with a stub comm that fails and with one that succeeds. On failure, check that the error text is shown, PortOpened is not called, and the button stays closed. On success, check that PortOpened is called, the status message appears, and the button shows open.